The tree report does not show what actually made two entries count as different versions. A link appears only as "LINK" when it points at a directory, and a link to a file looks like an ordinary file. The target text, which is what versions of a link are compared by, never appears. File times are printed in DOS form, rounded to two seconds and clamped to 1980, so two versions can look identical. Entries whose state is unknown are not handled. Permission bits cannot be compared or shown; a `--modes` option should turn that on. When trees spell a name differently, the report should say how each one spells it.

Today `ReportField` returns "-" for an absent entry. For any directory it returns "LINK" or "DIR", depending on `is_link`. For everything else it formats the version, the size, a date and time decoded from the packed DOS `date` and `time` fields (year from 1980, seconds doubled), and the four attribute letters. A `kUnknown` entry falls through to `tree.entry(entry)` with an index that is not a real entry. A link to a file fails the `IsDirectory` test and is printed as a plain file with size and time. Neither kind of link shows the target text, even though the snapshot now records that text and compares links by it.

The cause is that the report was written against the DOS view of the tree, while versions are now decided on host data: `mtime` to the second, link targets, and possibly modes. So I want the report to print exactly what the comparison looks at. Unknown becomes "?". A link becomes its version, "LINK", and its escaped target text, and that check comes before the directory check so links to files are caught as well. A file's time comes from `e.mtime` through `LocalTimeText`, unrounded and unclamped. I could keep the DOS fields and just widen the format, but they have already lost the odd second and anything before 1980, so they cannot explain a version split.

Permission bits belong to the comparison rules. I'll add `--modes` to the option parsing, beside `--ignore-hour-shift`, setting `options.rules.modes`. Whether the comparison itself honours that rule when it assigns versions still needs a look in the comparison code. In the report, each field gets a four-digit octal mode when the rule is on. I skip it for entries inside an archive, because those have no host mode. I skip it for links, whose own bits mean nothing. I also skip it when the version is 0, which probably marks a tree with no entry there. I should confirm that before relying on it to guard the `entry()` call.

For names, the holder loop that picks the tree whose spelling heads the line must also skip `kUnknown`, not just `kAbsent`. Otherwise it could take a host name from a non-entry. I take that tree's `host_name` as the reference spelling. Any other tree whose entry exists, is not in an archive, and spells the name differently gets " as " plus its escaped host name after its field. Archives are left out because their host names are only derived from DOS names and are no spelling of their own. Case-different pairs such as README and readme, which the snapshot now pairs through `base_name`, are the main case this serves.

Edge cases: a link whose target could not be read has an empty target, so it prints "LINK " followed by nothing. That is acceptable and still distinguishes it. A link that is itself a root, taken as an entry, goes through the same path. Directories keep printing "DIR", and with `--modes` they get their mode too.

Tests should pin a link line carrying its target, for a link to a file as well as one to a directory. They should show a time with an odd second, and a date before 1980 if one can be set. They should cover "?" for an unknown entry, the octal mode appearing only with `--modes` and not for links or archive trees, and the " as " suffix appearing only where a tree spells the name differently.